The record chart's horizontal axis is meant to mark whole record numbers. With only a few records, its tick labels can come out wrong, for example repeated or skipped integers. Each record should get its own evenly spaced whole-number tick, while charts with many records stay readable.

In fillRecordChart the x axis uses the label format "%d" and the range 0 to last, where last is the larger of 2 and shown.size() + 1. It then always calls applyNiceNumbers. For a small range, the nice-number step is probably fractional, and the tick count may change too. Because "%d" truncates, fractional ticks show up as duplicated or uneven integer labels. That breaks the goal of marking whole record numbers.

When last is 10 or less, I set the tick count to last + 1 and do not call applyNiceNumbers. Since the range starts at 0 and ends at the integer last, this puts exactly one tick on each integer. The smallest case, last = 2, gives three ticks, and last = 10 gives eleven. Above 10, one tick per record would crowd the axis, so I keep applyNiceNumbers there. The threshold of 10 is a readability choice. A test should check that for small record counts the axis labels are exactly 0 through last, with no repeats, and that the range stays 0 to last.